An exception thrown while the dynamic ID dialog handles a click can escape into Qt's event loop. That covers the length radio buttons, the disable box, OK and Cancel, and a failure such as a bad settings file or an image error. The operator gets no message, and the program may abort. Any failure in these handlers should instead reach the operator as a normal message, and the dialog should stay usable. Saving settings after OK should keep reporting its failures as the other dialogs now do.

Today the dialog's constructor wires each signal with a plain connect to a lambda: one per rbLength radio button (capturing the index), plus rbDisable, btOK and btCancle. Nothing catches what those lambdas throw. btOKClick in particular works on settings and the ROM image and then saves. Anything raised there unwinds through the Qt slot dispatch, and Qt does not support that. The other dialogs are moving to a shared helper in a new header, gui/ConnectGuarded.h. It takes the sender, the signal, the context object, an OperatorMessages reference and the handler, and routes any exception to the messages. I'll use the same call here so every dialog behaves alike, rather than adding a try/catch inside each handler.

For the three buttons I take host_.Messages() once into a local reference and pass it to each call. The radio buttons are connected in an earlier loop, so there I pass host_.Messages() directly. The reference has to outlive the dialog's connections. The host owns it, so this is probably fine, but it needs a look. The lambdas keep their captures, including i by value, so rbLengthClick still gets i + 1.

SaveSettingsOrReport is being changed to take the OperationView rather than the messages, judging by how the other dialogs now call it. So btOKClick passes host_.View() to it, and I should confirm its new declaration matches. A test should make a handler throw behind one of these connections and check three things. The operator sees a message, nothing propagates out of the emit, and the dialog still responds afterwards. It should also check that a failing save after OK is still reported through the view.